When the walk keeps a directory's sectors, resolving a path component still means a full pass over the directory's entries for each lookup. Repeated lookups in large directories get slow. A directory's names should be read once so that each later component costs a lookup. The answers must stay exactly what a pass in directory order gives, including matches by long name.

Today scan_names starts component_search on the text and then walks the directory chunk by chunk, comparing each long-name run with slot_agrees. For a kept directory I want to record its names once and look components up afterwards. To make long names searchable as keys, I store each name folded. The question is whether a stored folded unit can stand in for slot_agrees. The text side is already folded by fold_text, and code_page::fold keeps ASCII apart and is its own fold. So a stored unit should agree with a text unit exactly when its fold equals that unit. fold_name applies fold unit by unit and returns name.length.

That claim needs pinning down exhaustively, not with samples. The test builds a one-unit name for every unit from 1 to 0xFFFF, makes its slots, and folds it. Then, for every byte of both the US and the multilingual code pages, it checks that slot_agrees matches exactly when folded[unit] equals the text's single unit. Space and '.' are skipped because fold_text trims them from the end of a text. The cursor helpers, is_index_entry and the cache forgetting also need to be exposed for the index.